Today, when one of our numbered APRS messages goes out and no acknowledgement comes back, it is simply lost. It is never sent again. Received messages and our own messages are also forgotten between runs. Unacknowledged messages should go out again, unchanged, to the same address until acked. The log and the state of our own messages should carry over between runs.

Right now MessagesSide::rememberOwnMessage takes only the addressee and the number. That is enough for a later ack to mark the entry in the window, but not enough to transmit the message again. What goes on air is the call string plus the information field, so MessagesSide has to receive both. I extend rememberOwnMessage to take callString and information, mirroring the widened numberedMessageSent signal. I add a resendDue signal that hands back exactly what first went out, and TransmitSide::resendMessage sends that as-is rather than rebuilding the frame from the boxes. Rebuilding would pick up whatever the operator has typed since. Retry timing stays in ReceivedMessages: resendDueMessages runs after each poll tick, takes the due retries and emits resendDue for each. Persistence comes from a StationStore that keepIn receives. It restores the stored entries and own messages, and afterwards the store keeps new ones.

Edge cases to cover. An empty information field is remembered for acks but never retried. An ack addressed to someone else must be ignored. A message that fails to send should not be remembered at all. Tests should pin down that a due message is resent exactly once per tick when due, that an ack stops further resends, and that restored acknowledged messages stay acknowledged.